When saving or opening a project file fails, the user gets only a generic message, and the real cause shows up only in the technical log. They should also be told, in their own words, why it failed: a full disk, a locked file, a read-only file or disk, missing permission, or a file that is not a database. That tells them what to fix.

Today the database wrapper's Fail keeps only the SQLite code and a formatted text: m_dwLastError and m_strLastError. The project layer turns that text into log detail and shows a fixed message. Nothing classifies the failure for the user. I want the wrapper to map the primary code (code & 0xFF) to the FileFault kind the save-file helper already uses. The header then needs the platform/SaveFile.h include, a m_lastFault member defaulting to None, and a GetLastFault accessor. Extended result codes are on, so masking is needed. For READONLY, and for CANTOPEN and IOERR, the OS errno decides between cases such as EROFS and an ordinary read-only file. So Fail takes an optional systemErrno.

Open closes the handle before calling Fail, so it has to read sqlite3_system_errno from the handle first and pass it in. The Open path that fails on a pragma restores the saved error after Close, and the fault must be restored with it. Tests should cover a full disk, a locked file, a non-database file, and EROFS versus a plain read-only file.